Every refill of a browse list, such as pressing End and then Home, resets the list's header, so the declared column widths and any width the user dragged are lost. Widths should survive refills. Filling a page should also avoid repeated per-row lookups and double reads.

Every refill ends in the list model's refresh. That refresh resets the model, which also resets the header and throws the widths away. I will make the model add and remove rows and report changed data instead, and keep its own row count. While in the refill path, I notice that setQueueRecord fetches each value by label and walks every column of the format for every row to find the coloured ones. I will resolve the labels to table field indices once in bindFields, and fail loudly there if a label is not a field of the table. I will also collect the coloured columns' field numbers once, replacing m_labels with m_tableFields and m_colouredFields.

fillAt reads a page with pageAt and then calls fillAround, which reads the same rows again with pageFrom. I will split out fillFrom, which takes rows already read. fillAround becomes a thin wrapper, and fillAt passes its rows over directly. fillFrom still has to top up a short page with earlier rows through pageBefore. A test should resize a column, press End then Home, and check that the widths the list reports are still the declared or user-set ones.